Under the awesome window manager, the palette attached beside a window can go missing. When the window becomes key again right after the palette was hidden, Qt hides and then shows the palette in quick succession. The manager can carry out the withdrawal late and leave the palette unmapped. Qt still reports it as visible, so nothing ever shows it again, and the user loses the palette while its window is key. The palette should be back on screen whenever its window is key, even after the manager withdrew it behind the program's back, without looping against a manager that keeps refusing.

Today `windowDidBecomeKey` returns early when the palette window `isVisible()`, on the reading that "the key coming back from the palette finds it shown". That test trusts Qt's idea of visibility. Qt hides a window by unmapping it and telling the manager of the withdrawal, then shows it again at once without waiting for the manager. Awesome can map the window for the earlier show, take the second map as already done, and then carry out the withdrawal. After that the display shows nothing while Qt says the window is visible. So the early return is exactly what leaves the palette lost.

I need two things from the screen abstraction. The first is a way to ask whether the display withdrew a window the program shows. On Qt that means the handle is not exposed and X11 says withdrawn rather than iconified. The second is a way to map the window again as it stands. A hide followed by a show is the obvious tool in the existing code, but it would send the manager one more withdrawal, which it could carry out after the new map and recreate the problem. So I add `displayWithdrew` and `mapAgain` to the screen interface, backed by the X11 window manager helpers, and have the test double keep a set of withdrawn windows.

There are two moments to catch. One is on becoming key: if the palette counts as visible but the display withdrew it, map it again. The other is later: the withdrawal may land after the window became key. Qt hears every unmap as an expose that shows nothing, so I install the owner's event filter on the palette's platform window when it is shown. The owner's `eventFilter` forwards `QEvent::Expose` for that handle to `paletteExposed`, which remaps it under the same conditions. The handle can be destroyed while its events arrive, so I keep it in a `QPointer` and only compare pointers in `isPaletteHandle`, never reading the object.

A manager that keeps refusing the map must not make us loop, and the unmap from our own hide, heard after the palette is shown again, would otherwise ask for another map. I cap the maps with a counter reset to `kMapsPerActivation` (3) each time the window becomes key, and `mapPaletteAgain` does nothing once it reaches zero. An extra map that changes nothing is harmless. `paletteExposed` also checks `shouldShowPalette()`, so a palette the owner no longer wants is not brought back.

The tests run through the ticking statement scenario and cover two added withdrawal cases. In one, the palette is withdrawn as ticking ends and must be mapped again on becoming key. In the other, the withdrawal is only heard afterwards through an expose event and must still bring the palette back. The withdrawn set is cleared between cases so they stay independent.